When two records are paired for merging, a field can end up with the wrong counterpart if fields of another tag stand between fields of the same tag. For example, two births in opposite order with a death between them get mismatched years. Each field should pair with its real counterpart regardless of what lies between.

Today `PairSubtrees` walks this side's children, finds each child's partner in the counterpart, and reorders only when `lastPartner` has the same field definition. In that case it moves the partner right after it. Later lookups such as `FindCounterpart` probably rely on partners of one definition being in the same order on both sides. That check only works when same-tag fields are adjacent. Take births 1900 and 1901 here, 1901 then 1900 there, with a death between them on both sides. The death becomes `lastPartner`, so the 1901 partner is never moved after the already-taken 1900, and the two orders disagree.

The same-tag field found earlier is not necessarily `lastPartner`. So I will scan the partner's later siblings for the last one of the same definition that already has `DNF_PAIRED`, and link the partner after it. If none is found, I fall back to the old `lastPartner` rule. I still need to confirm where `DNF_PAIRED` gets set before this point. A test should build the birth/death/birth case on both sides and check that each birth's counterpart carries the same text.